The moltaro-publish command prints text it did not write itself. That covers file names from the release folder, size texts and values quoted from an earlier or on-site manifest, signature descriptions, paths and URLs given on the command line, unknown command words, and error messages. Any of these can hold control characters or line breaks. Right now they go to the terminal as they are, so a crafted name can fake extra output lines or send terminal escape sequences. Every piece of outside text in the build, verify and record reports, and in error output, should be shown in a printable form.

Today the build report in PrintBuild writes each change line by streaming `change.name` and `change.size_text` straight to `out`. The same goes for the manifest and signature paths, the opening "publishing … into … for …" line in RunBuild, the site name and problem list in RunVerify, the left-out lines and record path in RunRecord, and the error paths: the unknown-command message, UsageError's `what()`, and PrintLines, which prefixes each line of a failure text. None of these strings is filtered. Names come from a folder someone else may have filled, size texts and problems come from a manifest that may be hostile, and command-line arguments can hold anything. A newline inside a name breaks the one-entry-per-line layout, and an escape byte reaches the terminal as it is.

The project already has `update::PrintableText` in "update/printable_text.h", which the updater probably uses for the same job. Reusing it means publish and update show odd bytes the same way and no second escaper exists. I'll include the header and add a using-declaration in the publish namespace so the call sites stay short. I would rather not sanitize at the sources (when the manifest is parsed or the folder is read). Those values are also compared, hashed and written back, and changing them there would corrupt the data. Escaping belongs at the point of display.

I'll wrap each value on its own and not whole formatted lines. Wrapping a whole line would also escape the literal text and the "\n" we add ourselves. For PrintBuild I compute the printable size text once and use it in both branches of the removed/present conditional, so "(was …)" wraps an already-escaped value. The `std::setw(9)` still applies only to ChangeWord, which is our own text, so the alignment is unchanged. Key ids from `*result.signed_by` and DateFormatPattern output stay as they are. The key id is printed as-is today and will stay that way, though its type and origin still need a look to confirm it cannot carry stray bytes. The date pattern is built by us from a known option.

Two edge cases need care. First, a verify problem is a full sentence that quotes manifest values, and each must stay on one line. Passing the whole problem through PrintableText is right here, because any embedded newline then turns into a visible escape and the line count stays the same. Second, PrintLines splits on getline before escaping, so real multi-line failure text keeps its line structure and only the content of each line is cleaned. A carriage return inside a line would be escaped, which is what we want. UsageError messages can echo option values, so `usage.what()` gets wrapped too, and so does `args[0]` in the unknown-command message.

Nothing else in this file should need to change. But the PublishError handler after the UsageError catch probably goes through PrintLines, so it is covered; that is worth confirming. The build setup may need publish to link the update library that provides PrintableText, if it does not already.

Tests should pin down a few cases. A release file whose name holds a newline or an ESC byte should produce a build report with the expected number of lines and no raw control bytes. A manifest size text or problem carrying a newline should show up escaped in the "(was …)" form and in the verify output. An unknown command containing a control character should be reported escaped inside the quotes. Finally, plain ASCII names should print exactly as before, so the ordinary reports do not change.